The per-sample field flags of a track run are defined twice today: privately inside the row reader, and again on TrackRun under different names such as kSampleDuration and kSampleSize. Callers have to know which name to use, and the two sets can drift apart. I want one public set of names for these row-field flags that every caller uses. I also want HeaderBox to stop offering a duration-place accessor if nothing needs it. The aim is a smaller, less confusing interface with no change in behaviour.

Right now TrackRunRows keeps kDuration, kSize, kFlags and kCompositionOffset as private constants. TrackRun reaches them only because it is a friend, and it republishes them as kSampleDuration, kSampleSize, kSampleFlags and kSampleCompositionOffset. The reading code in next() and field() tests the private names, while outside callers such as stored_durations test TrackRun::kSampleDuration. So one bit value has two spellings. HeaderBox also exposes duration_place(), which hands out its private duration_ field. holds_duration() already covers the question most callers need answered.

I'll make the four row-field constants public on TrackRunRows, with a comment saying they name a row's fields in order, and drop the aliases from TrackRun. I could do the reverse and keep the TrackRun names, then have TrackRunRows refer back to them. But the rows class is where the fields are actually read, and the friend relationship already points that way. TrackRun keeps kDataOffset and kFirstSampleFlags, because those belong to the run header and not to each row. The bit values themselves stay exactly as they are. I'll also remove duration_place(). Before that I need to search the project for remaining callers. I can't tell from here whether any exist beyond this file.

Every use of the old TrackRun::kSample* names has to move to TrackRunRows::k*. stored_durations is one of them. Other code, tests included, probably still uses the old spellings and won't compile until it is switched. A test should check that stored_durations still returns 0 when the duration flag is clear or the body is shorter than 12 bytes, and that it still sums durations when the flag is set. It should also check that rows decode the same for each combination of flags.